The library cannot drive a Raspberry Pi 5. The Pi 5's GPIO belongs to the RP1, a block of a different design from the BCM2835 family, so today it is recognised only as foreign and refused. Pi 5 users should get working GPIO, and the pin count query should answer correctly there. Callers also have no way to ask which chip they are running on, so they cannot adapt to a board's differences. A `tavrel_gpio_chip()` call should report the BCM2835, the BCM2711 or the BCM2712 (Pi 5), and fail clearly on anything else.

Right now the chip table knows two models: the BCM2711 with 58 pins and control-word pulls, and the BCM2835 with 54 pins and clocked pulls. The device tree is trusted first, and word 60 of the block decides only when no tree names the GPIO node. An RP1 node matches neither entry, so it ends up foreign and is never driven. The header comment already names the Pi 5's RP1 as the example of another design. That text needs rewording so the RP1 becomes a known chip, with a foreign block now meaning one whose design we do not know.

I'm adding a third entry: compatible "raspberrypi,rp1-gpio", driver name "pinctrl-rp1", 54 pins, and a pads pull style. Tree matching then picks the RP1 up the same way it picks up the other two. The existing static_assert compares only entries 0 and 1 against kMostPins. The new 54 is still below 58, so the constant stays correct, but the assert does not check the new entry. Probably worth keeping in mind.

For the open case, the mapped block already carries its design in its low tag bit. Testing is_rp1 first avoids the BCM barrier and pull_chip, which assume the BCM register layout. Then the pin count comes straight from the RP1's table entry. I could instead reread the chip global, but the tag comes from the same single load as the block itself, so it cannot disagree with it.

The new tavrel_gpio_chip follows the shape of tavrel_gpio_pin_count:
- When the block is open, it uses the tag, then pull_chip.
- When it is closed, it uses the tree, then probe_device. It returns -1 when both say unknown, so "can't tell yet" stays distinct from an error.
- It maps kRp1 to TAVREL_CHIP_BCM2712, because the Pi 5's SoC is what users name even though the GPIO sits in the RP1.
- kForeign or anything else falls to fail(ENODEV).

The public header needs the constants and the declaration. Tests should cover these cases:
- An RP1 tree gives 54 pins and BCM2712, both opened and unopened.
- A BCM2711 tree still gives 58 pins.
- A foreign compatible string yields ENODEV.
- With no tree and no device, the chip query returns -1.